Recordings miss packets, and their video times are off. The recording is fed only by the live source pins, so whatever a pin's queue drops never reaches the file, and each picture's composition time from the phone is lost. Sound and picture also run on separate clocks. Every packet the phone sends, with its composition time, should reach the recording, on one clock shared by audio and video.

Today the MP4 recording state is attached to each source filter through SetRender(&recording_), so it only sees what the pins pass on. A packet a pin's queue drops never reaches the file. PushVideo also has a `reserved` argument, which it passes on to the pin, where the phone's composition time could travel. On top of that, the session rebases only video times, on its first video packet, so audio and video don't share a clock.

My plan is to have MediaRenderImpl::PushVideo and PushAudio hand each packet to recording_ before the "no source filter" early return. That way the recording gets everything even when no graph exists. A startCodeLength of 4 goes to RecordParameterSet, and anything else goes to RecordPicture with timestampMs and compositionMs. The pin gets 0 where `reserved` used to be. The SetRender calls go away. The interface renames `reserved` to `compositionMs` and documents it. The session rebases both kinds of packet on the first media packet. The header comment is updated to say the pushes feed the recording. Tests should feed the recording state the way the media centre pushes: parameter sets as bare NAL units, and pictures with their composition times. They should then check sample counts, including the audio samples.